Today a parsed series is oriented and turned into a Pattern only inside the file-reading path. Readers that walk every scan, bank or block of a multi-scan file need that same orientation and Pattern building for each series. Without it, they duplicate the logic or produce patterns that disagree with the single-scan read.

At present `finish` parses the bytes with the hint and options, calls the local `orient` on the series, and hands x and y to `Pattern::create`. All of this sits in the anonymous namespace, so it is reachable only through `read_with_options`. The new walkers for Bruker RAW, GSAS and XRDML, and probably the pdCIF one, hand back `Result<Series>` values one at a time. Whoever turns those into patterns has to orient them exactly as a single read does.

I'll move the orient-and-create step into an exported `oriented_pattern(Series)`, declared in read/oriented.hpp, and make `finish` call it. `orient` itself stays private. `finish` keeps its behaviour. The function takes the series by value so callers can move it in.

A test should pin down that reading a file, and walking it and passing each series through this function, give identical patterns. That includes series whose axis orient would change.